The delay finder reports a confident delay even when the source signal is periodic or narrow-band, such as a sine, a sum of harmonics or a low sawtooth. Its response then has several peaks of nearly equal height, one per period, so the peak it chooses is arbitrary, yet the result can still pass the usability check. Only a broadband source with a single dominant peak should produce a usable delay. The finder should also report why a measurement was refused, so that callers and the UI can tell the user to use a noise-like source.

Today KODelayFinder::ComputeDelay divides the response spectrum by the source spectrum bin by bin and inverts the result to get an impulse response. It takes the largest sample as the peak, computes PeakToRMS, and FoundUsableDelay just asks IsUsablePeakToRMS of that ratio. Peak-to-RMS measures how far the peak stands above the average. It says nothing about whether a second peak of similar height exists elsewhere. With a sine or a sum of harmonics the response repeats every period, so there are several near-equal peaks and any of them could be the real delay. There is a second, subtler problem. In bins where the source holds no energy, the per-bin ratio is leakage over leakage or noise over noise. A rectangular transform spreads an off-bin tone across the whole spectrum, so a sine's leakage can even produce a clean-looking false peak.

I'll add two independent checks and require both alongside the existing one. The first is a SecondPeakRatio. It is the largest local peak outside kPeakNeighbourhood of the main peak, counting wrap-around, divided by the main peak's magnitude. It must stay at or below kMaximumSecondPeakRatio of 0.85. Pink noise through a loop with a reflection 3 dB down sits around 0.7, while periodic sources sit at 0.99 and above, so 0.85 separates them. Degenerate inputs return 1: a null buffer, a peak index out of range, or a zero or non-finite peak height. That way they never look like a single peak. The reach has to be capped at (count - 1) / 2 so that small FFT sizes don't make the neighbourhood cover the whole buffer.

The second check is source occupancy. A private JudgeSource takes a Hann-windowed magnitude spectrum of the source frame, so that only bins near a tone count as the tone's. It marks a bin quiet when its power is below kQuietBinLevel, 1e-3, of the mean bin power, and returns the share of occupied bins. Element 0 carries DC and Nyquist together and is left out of both the mean and the count. If the mean isn't positive, occupancy is 0. IsBroadband requires at least 0.1. Noise occupies nearly all bins, while a sine, harmonics or a 100 Hz sawtooth occupy only a few percent. This catches narrow-band sources even when added noise happens to give the response a single peak, which the second-peak test alone would miss.

JudgeSource also fills a quiet vector, and ComputeDelay zeroes the ratio in those bins instead of dividing. That removes the false peaks that leakage would otherwise draw, and it helps the second-peak check. The header needs <vector> for the signature. FoundUsableDelay becomes the conjunction of SourceIsBroadband, IsUsablePeakToRMS and IsSinglePeak, and the individual values are exposed through accessors. The defaults before a measurement (second-peak ratio 1, occupancy 0) keep it reporting unusable until a measurement completes.

Outside the finder, the run wrapper probably wants to show the reason a delay was rejected. Its collect path now notices state changes that happen before completion, so status text can update while the finder waits and records. How the new values reach that text still needs a look.

Tests should extend the verdict table with white, pink, sine and harmonics sources, plus a reflected response with a 0.5-gain echo 300 samples late. Pink or white noise, whether delayed or reflected, must stay usable with the right signed delay. Sine and harmonics must be rejected whether the response is delayed or unrelated, and the unrelated noise added to each response should be of the same kind as the source. Direct unit tests of SecondPeakRatio should cover a lone impulse giving 0, a silent buffer giving 1, and an out-of-range peak giving 1.